Comparing a frame the host dumps as raw little-endian RGB565 against a golden PNG is currently done only inside the game frame-golden test helper. The reading, size check and colour expansion live there. Other tests that get such dumps, probably the new scene3d ones, would have to copy that code. The comparison should be a shared golden-picture utility so every test checks dumps the same way.

Today expect_dumped_frame_matches in the frame_golden helper opens the dump file, asserts that it exists and holds exactly width × height × 2 bytes, and assembles each pixel from two bytes in little-endian order regardless of host. It expands each pixel with golden_picture::expand_rgb565 and hands the RGB buffer to golden_picture::expect_frame_matches. Only the last two steps are generic, and the dump-reading part is stuck in a game-specific header. I move that whole body into the golden_picture namespace as a function taking the dump path, width, height and PNG path, next to expand_rgb565 and expect_frame_matches. It needs fstream and iterator there.

The frame_golden helper then shrinks to a SCOPED_TRACE plus one call, and drops its now-unused fstream, iterator and vector includes. Because the shared version has no frame number, its failure message names the dump path instead of "frame n". The trace still identifies the frame in game tests. The ASSERT macros only return from the helper, so callers keep their own traces. Existing frame-golden tests should pass unchanged, with a missing dump and a wrong-sized dump still failing.